When a Post fails partway through committing, because the disk reports an error on a write to an index file, the journal stays hot with the index page's old bytes in it. The same copy of the table, which still holds the index lock, then cannot get past that journal. Retrying the Post should roll the leftover journal back first and then succeed. Afterwards the journal should be empty, the index consistent, and the edited record found where the index now files it. A test should show this, alongside the existing test for a record write that fails.

Today the test's failing-disk tap, FailRecordWrite, can only fail a record write. It takes a table and a record number and throws on the first write at that record's offset. The new case needs the failure on the index file, at whatever offset the commit happens to write first. I am generalising the tap into FailWrite. It takes a path and an optional offset and fails the first write to that path, at that offset when one is given or anywhere when none is. The existing half-way Post test keeps its behaviour by passing recordOffset(20) explicitly.

The real problem is in the rollback path. RollbackJournal::rollBackHeld opens every file the journal entries name and waits for each one's writers' lock. A writer calling begin() or rollBack() already holds that lock through its own attached files, so taking it again from a fresh handle is a lock against itself. Depending on the locking scheme, that probably either waits or drops the lock the copy holds. The fix is to use the attached files as they are, open and lock only the others, and let an opener that merely reads leave the journal to the writer. The rollback's own writes must also not be recorded into the journal it is undoing.

A rollback also changes what the handler believes about the files, and that matters here. The record's saved image is its old image, which decides which keys Post removes from the index. If the rolled-back index still files the record under its old key but the handler's copy is stale, the retry leaves the index wrong. So beginJournal and rollBackWrites both go through one afterRollback. It refreshes the header, drops read-ahead and candidates, rereads the current record's saved image when the record number is in range, and makes each index slot forget its reads, recount blocks and refresh its tags. Refreshing only the header, as rollBackWrites does now, is not enough.

Some edge cases need care. The failure hits the index file after the record write has landed. The tap fails only once, so the retry goes through. A current record number outside the range 1 to recordCount() must not be reread.

The test opens persons with autoflush, edits record 25's NAME to a value that should sort first, fails the first write to index file 0, and expects EEngineError. It then checks that the journal is non-empty, so it really was left hot. It posts again and expects the journal to be empty, which shows the same copy rolled it back itself. It then goes First() and expects the new name, which probably relies on the active index ordering by NAME, and finishes with test::expectIndexClean. The test also needs the optional header.